Today every frame inside an app window, including cross-origin and sandboxed iframes, gets the same document-start scripts as the top page: the bridge globals, the invoke key, and a way to post to the host's message handler. Embedded third-party content should not be able to reach the command bridge at all. Frames should see none of the bridge, should be unable to post to the host, and should run no command by any route. The top-level page must keep working on both the ipc scheme and the message-port fallback.

Right now `create_window` registers each of `request.document_start_scripts` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. Those scripts carry the bridge and its key, so every iframe gets them. On top of that, the backend's `message_port_expression` is simply `window.webkit.messageHandlers.ipc`. WebKit exposes that handler in the page world of every frame, so even a frame with no injected script can post a forged message to the host. Restricting where the scripts are injected does not close this second path on its own.

I'll inject only into the top frame, using `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` for every script. For the handler, I'll register it in a separate script world and give the top document alone a small relay script in that world. The page world then never touches `window.webkit`. Its port expression builds a `MessageChannel` and hands one end to the relay through a cancelable `sorvik-port` event. The two scripts can run in either order, so whichever comes second completes the hand-over, with a `sorvik-port-wanted` event covering the case where the relay is second. The relay takes the port once and removes its listener. A later page script therefore cannot grab a second port, and a frame has no relay to talk to. Keeping the handler in the page world and filtering by frame on the host side would rely on the host being able to tell which frame posted, which is a weaker basis than never exposing the handler there.

Everything that assumed the old expression has to follow. The backend test that asserted the literal `window.webkit.messageHandlers.ipc` should now just check that the expression involves a `MessageChannel`. Fixture helpers that posted directly to the handler need to evaluate the backend's stated expression instead, cached on the window so one document reuses one port. Re-evaluating it would create a fresh channel that no relay ever takes. The test that pinned document-start scripts running in every frame inverts: the top document still sees them in order, and the frame sees neither `window.order` nor `window.webkit`.

For the end-to-end bridge test I want three hostile frames, each running the same probe. One is a cross-origin page from a local httplib server. One is the same page served with `connect-src 'none'`, because a frame whose fetches are blocked is exactly the case where older scripts fell back to the message port. The third is a sandboxed `srcdoc` frame with `allow-scripts`. The probe records the `typeof` of `__SORVIK_INTERNALS__`, `ipc` and `webkit`, and tries the handler with a forged message carrying a guessed key. It also tries `invoke` and a fetch to the ipc scheme with a one-second timeout, since a swallowed request might never settle. It then reports to the top page via `postMessage`.

The test should pin down several things. Each frame sees all three globals as undefined, and both the handler and `invoke` are unreachable. The fetch never yields status 200, and in the locked frame it fails outright. After a short pump, the command counter is still zero. Then the top page must still succeed through the ipc scheme and, with `fail_ipc_scheme` set, through the message port. That leaves exactly two calls at the end, which proves the relay hand-over actually works rather than everything simply being off.

Housekeeping: the server runs on its own thread via `bind_to_any_port` and `listen_after_bind`, and must be stopped and joined after `run` returns. Otherwise a failing assertion would leave the thread dangling. The frames' origin is spliced into the page script, and the `srcdoc` content is JSON-encoded so the quotes in the probe survive.